Serial port failures today leave the user guessing. An open that fails because the device is missing, is a folder, or is already held by another program gives a bare driver message that names no device. Two programs, for example a datalogger and an updater, can also both open the same device when one uses its own name and the other uses a by-id link to it. Every failure, from an open, a settings change or a hang-up, should name the device as the user configured it. An open refusal should also say why, including which process holds the port.

Today PortOpen sets the port name straight from PortDeviceName(commPort_) and, when the open fails, throws the result of describe(port_.error()) plus the driver's errorString. Nothing in that message names the device. applySettings and applyHandshaking throw "Cannot set line format: " and "Cannot set flow control: " followed by the driver's reason. hangUp stores the reason as it comes in. So every Failure is anonymous. Across several COM numbers, and with QUORVEL_COM<n> pointing at arbitrary paths, the user cannot tell which device broke.

The second problem is sharing. Nothing stops a second process, or a second SerialPortComm, from opening a device that is already open. A by-id symlink and the real tty look like two different names, so a lock keyed by name would let both through. The lock has to sit on the device itself. That means resolving the configured name to the real device first and locking the open handle. A refusal can then say "link (real): in use by <program> (process <pid>)".

I will keep the user's name in a new member, device_, next to commPort_. The resolution and locking go into a small separate helper rather than growing PortOpen. It resolves the real device, formats an open failure that can tell "no such device" and "a folder, not a serial device" apart from the generic driver reason, and takes the lock on port_.handle(). The lock check goes inside the existing try block right after a successful open. That way a refusal closes the port through the same cleanup path as a settings failure. The settings, flow-control and hang-up messages are all prefixed with device_ and ": ". The old capitalised phrases become lowercase clauses after the device name.

Edge cases. When the name is not a link, the real device is the name itself, and the message should show just the name, not "x (x)". A missing path and a directory must be told apart before the driver's vaguer reason takes over. The holder may be this very process. In that case the lock must still refuse, and the message should name our own program and pid. "Port not open" comes from a different path and stays as it is. The pendingFailure_ guard in hangUp stays as well, so only the first reason is kept. How the lock is released on close, and what happens to a lock left by a crashed process, still need a look in the helper.

In the tests, the "missing device" row leaves refusedOperations. That case now has a specific message of its own, and a generic "it throws" check would hide whether the wording is right. refusedChangeOnAnOpenPort has to expect pty.path() plus ": cannot set line format: " (or flow control) plus qt_error_string(EIO).

The new test, openRefusalsSayWhy, opens the pty as COM5 in one SerialPortComm. It then points COM6 at three paths in turn: a by-id symlink to the same pty, a nonexistent ttyUSB9 in a temporary directory, and the directory itself. It checks that each reason starts with the expected text: the link with the real path and "in use by test_serial_port (process <our pid>", then "no such device", then "a folder, not a serial device". It checks with startsWith, not equality, so any trailing detail after the pid is free to change. It unsets QUORVEL_COM6 at the end so other tests are unaffected.